The input script builder used by tests can already send plain keys and Alt-modified keys, but it cannot send a Ctrl-modified key. Tests that exercise Ctrl shortcuts therefore cannot be written. The builder should be able to script a Ctrl+key press.

The builder queues SDL event sequences as steps. The Alt helper wraps a key in an SDLK_LALT down and up pair, but it sends the key itself with a character of 0 and passes the caller's scancode through. A Ctrl chord needs the same wrap, using SDLK_LCTRL instead. I would rather add a sibling method than give the Alt helper a modifier parameter, because existing callers stay untouched and the script reads naturally as a Ctrl(...) call.

One difference matters. The code under test probably reacts to the character the X layer reports for a held Ctrl key, so the key-down should carry that character, obtained from XCharOf(sym), instead of 0. The key-up keeps 0, and scancodes stay 0 throughout, since the Ctrl helper takes only the symbol. I still need to check that XCharOf gives sensible control codes for the letters tests will use. A test should pin down the exact sequence: Ctrl down, the key down with its character, the key up, then Ctrl up, with a Ctrl shortcut triggering its action.